Menu commands are exported as application actions with positional names such as "command-7" or "submenu-2". These names shift whenever an item comes or goes, for example Trading for owners, so a desktop shortcut or any outside caller that runs an action by name breaks or runs the wrong command. I want every action named after what it does, in readable lowercase dashed words taken from its title. A name should stay the same when the menus change or when a title shows a state, such as a check mark, a trailing ellipsis, a parenthesised key, or Show/Hide Sidebar.

Right now Builder keeps two counters, nextCommand and nextSubmenu, and gives each command "command-N" and each submenu "submenu-N" in menu order. The order is at least stable against how the scene lists its groups, because groupsAt walks the placements. But any item that is added or removed earlier in the menus renumbers everything after it. So the names carry no meaning and cannot be relied on from outside. That is the cause of the problem.

I will make the name from the title. A new static MenuLayout::actionName(title) lowercases ASCII letters and keeps digits. Any run of other characters becomes a single dash, and there are no leading or trailing dashes. Before that it strips what changes with state from the end of the title: spaces, a check mark, "…" or "...", and a trailing parenthesised part, repeating until nothing more comes off. The parenthesis is stripped only when the '(' is not at position 0, so a title made entirely of a parenthesis is not emptied. If nothing usable is left, the name falls back to "command". Non-ASCII bytes other than the stripped suffixes count as separators.

Some titles name one action but differ by state, like "Show Sidebar" and "Hide Sidebar". No text rule can merge those. I could hard-code a list of synonyms, but I prefer letting the item carry its name. CommandItem gets an optional actionName, and when it is set it is used as is, without the prefix. The keyboard commands wrap the sidebar button in a small helper so it is always "toggle-sidebar".

Entries inside a submenu are named with the submenu's name and "-" as a prefix, giving for example "tab-bar-style-sidebar". That way the same leaf title under two submenus does not collide. I save and restore the prefix around the recursive sections call so that nesting works. Collisions can still happen, for instance two identical titles in different top-level menus. A map counts how many times each base name has been used, and the second and later uses get "-2", "-3" and so on. Because entries are built in menu order, the suffixes follow menu order, and the comment in make should say this now instead of describing numbering. One weak point is that a generated name could equal another item's base name with a suffix. That is unlikely with real titles, and I accept it.

The test should build the full layout with and without owner access, plus an afterAppInfo "Check for Updates…". It should check the exact list of names, such as "check-for-updates", "tab-bar-style-top-bar" and "toggle-sidebar". It should also check that the names common to both runs are identical, so an owner-only item does not shift the rest. Testing actionName directly on check marks, ellipses and parenthesised keys would cover the trimming loop. Anything that looked up the old "command-N" names needs a look too.